Our process helper can only start a program with the parent's working directory, environment and standard streams, and it always waits for the program to finish. The tests therefore carry their own hand-written fork/exec/pipe code to run things in another directory, with VARNEX set or unset, or with output captured. The helper needs a way to start a child with its own working directory, environment changes, redirected input, output and errors, and optionally its own process group. It also needs a way to start a child without blocking, so the caller can wait for it later. Then the tests can share one runner.

Right now proc_spawn goes through spawn_and_wait. That function ignores the break signals in the parent, puts the ones that were not already ignored back to default in the child, and calls posix_spawn with no file actions and with environ. The caller has no say in the directory, the environment or the streams. That is why the startup test forks by hand, chdirs, calls setenv or unsetenv, and execs. I'll add a setup struct. Its empty strings mean "inherit". The environment is an ordered list of set-or-remove edits: set uses a value, remove uses nullopt. The order matters, because a later edit to the same name overrides an earlier one. I'll build the child's environment by copying environ and applying the edits. The parent's own environment stays untouched.

In the child, the file actions do the work. Input opens read-only. Output and errors open with create and truncate. If errors names the same file as output, stderr is dup2'd from fd 1, so both streams share one file without two truncating opens clobbering each other. own_group uses setpgroup(0). The existing proc_spawn keeps its signature and forwards an empty setup.

proc_start skips the break-ignoring guard, since the parent is not blocking. The child still gets default break signals, and proc_wait reuses the wait_child status. Tests should cover directory change, set and unset variables, truncation of an existing output file, shared output and error files, and 128+signal through proc_wait.